The skinned scroll-bar panels misbehave in several ways. On a control that has both bars, the two panels keep getting re-stacked on every update. On some systems the painted arrows come out the wrong size, because the reported arrow length is actually the thumb's. A disabled control still shows bars that look enabled. A failure while painting a panel leaves its update region unvalidated. The panel also does not know its own window handle until creation has finished.

Wanted: both bars sit stably just above their control, arrows have the system size (shrunk on short bars), disabled controls get disabled-looking bars, and painting always completes its cycle.

Today `TWScrollbar::Update` decides whether the panel is already in place by checking that the window directly after `window_` in z-order is the owner's control. That holds only when there is a single panel. When the control has both a vertical and a horizontal panel, one of them sits between the other and the control, so that panel is never considered placed. It calls `SetWindowPos` on every update. The insertion point is also wrong: it takes the window before the control and skips only itself, so it can land after its sibling panel. The two panels then keep displacing each other. I want both checks to treat the control's own panels as transparent. When looking down from the panel, I skip any own panel before comparing with the control. When looking up from the control for the insert-after window, I skip own panels too.

For that, the panel has to ask its owner whether a given HWND belongs to it. I'll give `TSkinScrollbar` an `IsOwnPanel` method that compares against `vert_` and `horz_` handles and rejects null. I declare it in the header next to `VertPanel`/`HorzPanel`. Using loops rather than a single extra step keeps this right whichever panel ends up lower, and the loops stop at null, falling back to `HWND_TOP` as before.

The arrow length currently comes from `SCROLLBARINFO::dxyLineButton`, in both `TSkinScrollbar::BarGeometry` and `TSkinScControl::BarGeometry`. Some systems report the thumb's length in that field, so the arrows are drawn wrongly. The system metric, `SM_CYVSCROLL` or `SM_CXHSCROLL` depending on orientation, is the reliable size. A bare metric would be too big on a short bar, though. `ComputeScrollLayout` already shrinks arrows when the length is at most twice the arrow plus `kMinRect`. I'll pull that rule out as `ScrollArrowLength(length, metric)`, have `ComputeScrollLayout` use it, and call it from both geometry functions. That way the native-geometry path and the computed path agree on short bars.

`TSkinScControl::BarGeometry` already combines `IsWindowEnabled(handle_)` with the bar's unavailable state. `TSkinScrollbar::BarGeometry` only consults `rgstate[0]`, so a disabled window whose bars still report themselves available gets enabled-looking bars and a thumb. I'll add the same `IsWindowEnabled` check there.

Two robustness fixes belong in the panel's window procedure. First, in `WM_NCCREATE` I'll set `self->window_` from the incoming handle. Messages arrive during creation, and if `window_` is probably only assigned once `CreateWindowExW` returns, `Handle` may work with a null window before then. Second, `WM_PAINT` calls `Paint` between `BeginPaint` and `EndPaint`. If `Paint` throws, `EndPaint` never runs, the region stays invalid, and the exception escapes a window procedure. Wrapping `Paint` in a catch-all keeps `EndPaint` unconditional; a partial paint is better than a paint loop.

Tests should pin down `ScrollArrowLength` at its boundaries with a metric of 17. A long bar of 200 gets 17. Exactly 2×17+4 = 38 still gets 17, since (38−4)/2 = 17. 37 drops to (37−4)/2 = 16. 20 gives 8. A length of 4 or 0 gives 0, because it must exceed `kMinRect`. The existing `ComputeScrollLayout` behaviour on short bars should stay unchanged now that it delegates. The z-order and enabled-state changes depend on live windows, so they probably need manual checking on a control showing both bars, and on a disabled one.